The test program's "&Проба/&Выбор" form can pick an object or a section, but not an employee. It also cannot show the dependant counts that picking an employee produces. Employee picking needs the same check, so the form should offer an employee pick and show the surname and the counted pay values.

Today the Pick form has three read-only entries: Объект, Участок and the picker's LastResponse. It has two pick buttons that set PendingRequest to RecordAction::Select and then call Obekt or Uchastok, plus a Просмотр button that opens ObektUp. No employee pick goes through this path, so nothing checks that selecting an employee fills BAS:FAM and leaves the dependant counts in the pay values.

I will add a read-only "Сотрудник:" entry bound to BAS:FAM in the BASA buffer. Next to it go read-only entries for IGD1G through IGD5G, KIGD and ALIMG, bound to PayValues(). Since the read-only set is now longer, I will collect the controls in a vector instead of a fixed list. A "Выбрать &сотрудника" button joins the existing pick branch and dispatches to SotrudnikSel, so the answer and redisplay logic stays shared. The header comment that describes this form has to list the new entries and button. A test should pick an employee and check both the surname and the counts shown.